The source and source-profile lists in the main dialog are still driven by the old combobox helpers, alongside the registry restore of the last chosen source. Those helpers are being retired as the profile code moves to its new home. The main dialog should keep working without them, with seat profiles still selectable and a virtual run still starting and stopping cleanly.

Right now the dialog owns a SourceCombobox and a SourceProfileCombobox, attaches them in OnInitDialog, and fills the source list. It then restores the stored source via restoreStoredSource: it reads the "Source" DWORD under the Profiles key in HKCU, falls back to 0, and selects the source only when the value is below sourceCount. It also loads source profiles from the registry and routes CBN_SELENDOK to OnComboSource or OnComboSourceProfile. All of that depends on the old list classes. I am dropping those members, the two handlers and the restore helper, along with sourceCount and profilesKey. OnCommand then reacts only to seatProfileList. MorvaProfileCombobox stays, but I include it from its new location.

I still need the two source controls, probably for enabling and disabling them while a run is active. So I keep them as plain HWNDs, set to nullptr in the constructor and fetched with GetDlgItem in OnInitDialog. I will not wrap them in a new class. The source description now comes from sourceProfile.description, and I need to check that member is set before OnInitDialog uses it. ProfileFolders moves too, so MorvaApp has to follow that include. Tests should pin a virtual run with the forces window open ending in "Stopped.". A longer wait there is probably needed.